The stock slip list does not name the two stock-count difference slips by what the count found, and the new-slip menu does not make clear which way each of them moves the stock. The menu label "Sayım Eksiği/Stok Artırma" reads easily the wrong way round. After a count is closed, the list should show its slips as "Sayım Eksiği" and "Sayım Fazlası". The new-slip menu should also say, on each of the two count slip types, whether it books stock in or out. Otherwise users can pick the wrong slip when correcting stock by hand.

The count test already closes a count and checks the difference slips it books: their lines, quantities and net totals. It then checks that the ledger matches the count. What it never looks at is how those slips look to a user afterwards in the slip browser, TFormStokFisBak. There the type column and the MenuTip new-slip menu are the only hints of what a "T" or "Z" slip does. The label "Sayım Eksiği/Stok Artırma" pairs a shortfall with an increase, which is easy to misread. So the menu entries need tooltips that state the direction plainly. The list's type column needs the count-specific names, and I still need to check what it prints for these types today.

I'll pin this down inside the existing test, right after the difference slips are checked and before the ledger check. At that point exactly one slip of each count type exists. I'll point ctx.Database1 at the test database, build the browser, show it and call Yenile. Then I'll read column 1 of every row of GridFis. Row order probably depends on slip numbering or date, so I sort the names before comparing them to "Sayım Eksiği" and "Sayım Fazlası".

For the menu, I'll look up the actions by their object names, YeniFisT and YeniFisZ, rather than by position. YeniFisT's text must be "Sayım Eksiği/Stok Artırma". For the tooltips I'll check only the opening words, "Stoğa giriş yapar" for T and "Stoktan çıkış yapar" for Z. That way the rest of the wording can change without breaking the test. The test file also needs the browser's header and the QAction, QMenu and QTableView includes.